The practice JSON test that checks the set holds no expected answer loops over exercises read from a temporary parsed key document. That document dies before the loop body runs, so the check reads freed memory and can crash or prove nothing. The test should iterate valid data.

The test builds the mixed set string and the key as a std::string. It then loops over Json::parse(key)["exercises"]. In a range-based for, only the value the range expression returns gets its lifetime extended, and here that is a reference from operator[]. The Json returned by parse is a temporary that is destroyed at the end of that full expression, before the first pass through the loop, at least before C++23. So each exercise, its "answers" items and every answer.get<std::string>() read from a dangling reference. The result is undefined behaviour: a sanitizer failure, a crash, or a loop that quietly checks garbage and hides a real leak of answers into the set.

The fix I want is to parse the key once into a named Json local called key. The loop then ranges over key["exercises"], which lives for the whole loop. I could keep the string and add a second named Json, but nothing else needs the raw key string here. Any later use of key as a string still needs a look. The assertion itself stays as it is: each answer, wrapped in quotes, must not appear in mixed.